The file viewer mishandles files that report no real size, such as those under /proc or /sys, so their content does not show properly. They should be readable in the viewer, read up to a sensible cap, and the user should be told when only the first part is shown. Only regular files should open.

Today FileViewModel keeps an fd_ and a size_ taken when the file opens, and it reads content where it lies by offset, trusting that size. Proc and sysfs files break this: they probably report a size of zero or some other wrong value, so the viewer shows nothing or shows garbage. Device files and FIFOs should also be refused at open. I want open() to accept only regular files. When the size cannot be trusted, it should read the file once into memory, up to a fixed limit of 16 MB (16 << 20), and then show that buffer instead of reading by offset.

When more data remains past the cap, I set a cut_ flag and expose it through shownInPart(). The view forwards it, and TfrmView::openFile shows an info box giving the limit in MB. I am not streaming these files without a limit, because some sysfs or proc nodes may never end. Tests should cover three cases: a small proc file shows in full with shownInPart() false, a stream longer than the limit is cut to exactly the limit with the flag true, and a non-regular path returns an error.